Interrupting marrowgate-import with Ctrl-C is not honoured while it is still sizing the job. This happens in the listing pass over an image and in the count of a mounted disc's folders. The tool keeps working and only stops later, or it goes on to report a disk-space problem. A disc copy that meets folders nested deeper than the importer can handle also gives no exit status that names the cause. The help text and header also describe only a raw-sector GAME.GOG, even though any rip of the disc, or a device, can now be given. All three should be corrected.

Today `ImportImage` runs a listing pass through `ExtractImageFile` with `listOnly` set, to total the bytes for `FitsInOutputFolder`. It passes no stop flag and ignores the result. `CopyDisc` likewise calls `CountDiscFolders(mount)` with nothing to interrupt it. On a large rip or a slow drive, the pre-count can take a while, and a signal that sets `g_stop` during it has no effect until the real copy or extraction starts.

For the image path, I set `listing.stop = &g_stop`. If the call returns `ExtractStopped`, I return `StoppedStatus()` straight away, before the free-space check. For the disc path, `CountDiscFolders` now takes the stop pointer and stops early with a partial total. It still returns `DiscTotals`, so it cannot signal the stop itself. I therefore check `g_stop` right after it. Trusting a partial total is wrong: it would let the space check pass on a short count and then start a copy and a progress line only to stop again.

The disc copy can now report a new `DiscCopyResult` for folders nested beyond the bound. That bound now follows `kMaxDirectoryDepth`, so a mount and an image go equally deep. The switch in `CopyDisc` has no case for the new result, so it would fall through to `ExitCause::Internal`, which misleads the user. I map it to `ExitCause::TooDeep`. I still need to confirm that this cause and its status exist in the exit-status table, and add them if they do not. The image path's own too-deep result probably maps to it already, which would keep the two paths consistent.

The wording changes follow from the container support elsewhere. The file's top comment, the `CLI::App` description and the `IMAGE` option help now say that any rip of the disc is accepted. The help names the accepted kinds: .iso, .bin, .cue, .toc, .ccd, .mds, .nrg, .chd, or a device. It keeps the fallback of looking for the game when no image is given. The extraction enum also now numbers its values past the first few implicitly, with the same numbers as before and one new value at the end. I should check that nothing in this file compares raw numbers and that it only uses the named values.

Tests should cover several cases. A stop raised during the listing pass and one raised during the disc count should each end with the stopped status, without creating the progress output or reporting no space. A mounted tree deeper than the bound should end with the too-deep exit status rather than internal. The help output should show the new description.